Tests that cast the active tool's event sink to its concrete type, such as RVToolDefault3DLine_EventSink in the line tool mode-bar test, stop working once sinks come back wrapped in a guarding layer. Each test should reach the real sink again so its checks still run.

Right now ModeBarOffsetsFollowTheAlignmentAndTheSize does a dynamic_cast straight on tools.ActiveSink() to get an RVToolDefault3DLine_EventSink. Sinks are probably now handed out inside a wrapper, so that cast yields nullptr and ASSERT_NE(sink, nullptr) stops the test. Placeholder, label, equipment, electrical device and symbol object code make the same cast on Tools().ActiveSink() or Parametrics().SinkOf(), and worksheet code makes it on the provider from GetProvider(). I unwrap with RVFC::GuardedTarget from rvfc/GuardedEventSinks.h and cast the result. It seems to give back the inner sink. The worksheet caller casts its provider to IParametricEventSink first, so GuardedTarget probably takes that interface.

I would rather unwrap at each cast site than have ActiveSink() return the raw sink. The host should keep getting the guarded object, and only these casts need the concrete type. Here I add the include and wrap the call. GuardedTarget should still hand back an unguarded sink as it is, and I still need to check that. The existing assertions on the mode bar and help texts stay as they are and show that the real sink is reached.